The drawing window decides what it offers for each dial kind from letter lists that are copied across several places: which commands are enabled, the window caption's dial name, the picture hint, placement hints, which kinds check the gnomon foot before output, and where the origin and legend may be picked or placed. The umbrella dial is resolved to its plane in the UI code, apart from these rules. The lists drift out of step and every new kind means editing all of them. Every kind should be described once and all drawing-window behaviour should follow from that. Altitude dials with temporal hours should also refuse to print above 63° latitude.

The rules here all branch on the kind letter. `OneOf(k.kind, "hiv")` marks the planar kinds. `HasConstructionListing` is planar without umbrella. `ChecksOriginBeforeOutput` uses "chiv" plus z in variant 2. `PictureHint` uses "chimpvw", `ShowsPlacementHints` uses "cfhiv", and zoom is granted to "wpf" and to the planar-placed kinds. `DialTypeName` is a switch over letters with about twenty catalogue constants, and z picks a suffix by `cylinderVariant`. The picking and default-placement rules in the view code keep their own letter lists, and the UI file has its own `IsPlanar`, `EffectiveDial` and `DrawingKindOf`. Each of these is a separate copy of "what kind x can do". Nothing ties the copies together, so they can disagree without anyone noticing.

I want one source for this: the row of `config::DialKindRow` that `config::KindRow` returns for a set of dial parameters. `DrawingKind` gets `Row()`, which builds a `DialParameters` from its own fields and looks up the row. Every predicate becomes `row.Has(flag)` for a capability, or a read of a row field such as `captionName`/`captionSuffix` or `legendShare`/`placement` on the view side. I could have kept the letter sets and moved them into one helper. That would still encode capabilities as strings of letters, and the variant-dependent cases like z in its third variant would stay special branches. A table row carries the variant distinction naturally.

`DrawingKindOf` moves into this file and goes through `config::ResolvedDial`. That way the transitional kind s becomes its plane in one place, and `EffectiveDial` in the UI reduces to `ResolvedDial(Dial())`. The umbrella flag comes from the resolved row rather than from `dial.umbrella && IsPlanar`. The caption name becomes the row's name plus an optional suffix. That covers the z suffixes and the bifilar/Peaucellier prefix cases only if the table stores them in that order, so the table entries need checking against the old switch. The catalogue constants for names leave this file, and the comment about names shared with planar.tsv goes with them.

Activation needs care. The old code set `polarTriangle`, `grid` and zoom only inside `PlacedLikePlanar`, with `polarTriangle` also requiring pole information and no umbrella, and it added zoom for w, p and f. The new code reads `kPolarTriangle`, `kGrid` and `kZoom` straight from the row, so the table must carry exactly those sets. `polarTriangleTicked` should still only follow the user setting for planar-placed kinds. A kind letter the table does not know should offer nothing, and the old `default: return {}` for the name maps onto an empty caption name.

The new rule `TemporalHoursRefusePrint` needs the row to mark the altitude dials with `kTemporalLimit`. It fires when `dial.altitudeTemporal` is set and `|latitude|` is strictly greater than 63, kept as `kTemporalLatitudeLimit`. The header lists b, k, q and z in its first two variants, so the z rows must differ by variant. Callers that print still need a look so they consult it. `WritePlot` now passes `config::KindRow(dial)` to `CarryToPlotPage`, and the view's picking and placement functions gain row overloads while keeping letter forms.

Tests should pin the full command-state matrix for every kind and variant, including umbrella planes and s resolving to its plane. They should cover the caption for each z variant and for f and p, and the hint choices. For the temporal rule they should check latitude exactly 63 (no refusal) against just above it and against −64. They should also confirm that an unknown letter enables nothing and yields an empty name.